The Disk menu on the install page's volume row does not take clicks, because the free-space text that shares the row sits on top of it. The menu must sit above the text and get the clicks, and the text must still show at the right end of the row.

Today `BuildViews` adds `fFreeSpace` to `fInstallBox` first. It then calls `AddChild(fVolumeMenu, fFreeSpace)`, which puts the menu ahead of the text in the sibling order. Later siblings draw over earlier ones and are found first when a point is hit-tested. So the text, whose frame runs from x 33 to 271, covers the part of the menu, which starts at 10,146, that lies right of x 33. It takes the clicks and hides the menu, which is the opposite of what the comment says. I could shrink the text's frame so it no longer overlaps the menu. But the menu's width probably changes with the chosen volume's name, so any fixed gap is fragile. Adding the menu after the text, with a plain `AddChild`, puts it on top and keeps the right-aligned text visible at the row's end. I'll reword the comment to state that the order matters.

This probably also removes one reason to keep the window behind a build gate, so the GUI path can be built whenever the GUI is enabled. The test should move to the install page and hit-test a point on the volume row that the text's frame also covers. It should then walk up the parents of the view found there. It passes only if that walk reaches the "volume" view, and fails if the walk runs out to null.